The check that compares the journal and securities views against a plain reading of the store first copies the whole store into a string list. With about ten million lines, that copy allocates a gigabyte or more. Releasing it skews the timings measured right after. The comparison should run without that full copy.

Right now sameAsPlainly calls b.data().store().toStringList() and passes the resulting QStringList to plainly. plainly then walks it, keeping the lines that match a month key or a code. Building that list means ten million QStrings alive at the same moment. When they are freed at the end of the check, the cost of handing back roughly a gigabyte falls on whatever timing runs next, so the benchmark measures the cleanup and not the code being timed.

The fix is to have plainly take a const QuoteLines& and have sameAsPlainly bind a reference to b.data().store() rather than copying it. The range-for in plainly stays as it is. This only works if iterating QuoteLines gives something that converts to const QString&, probably producing one line at a time. I still need to confirm that. Only the matching lines should end up in the output list, and the equality checks against journal().model()->lines() and titres().model()->lines() should give the same answer as before.